At the plot window's own size, the texts of the LOP chart can overlap. The fix texts in the upper left corner are placed at spacings that ignore how tall a line of text really is, so they can run into one another. A line's label can also land on top of those texts or on another label. The result is unreadable where it matters most. The chart should keep every text clear of every other at the default size, in all its usual layouts, without dropping any text.

Today the plot geometry places the fix texts at fixed heights below the top of the plot, expressed in nautical miles of the plotting scale. With a scale of 10 they stand at 9.5, 9, 8 and 7.5 n.mi. Those steps have nothing to do with the height of a printed line. Once the picture is drawn at its real size, a line of text is taller than half a mile of chart, so neighbouring fix texts collide. Each LOP label sits at a spot chosen by the random generator along its own line. Nothing stops that spot from falling on the fix texts or on another label.

The root cause is that the geometry never learns the picture's text metrics. I plan to pass the line height and a width function into the geometry input, and to space the fix texts at least one line apart. The first text stays where it always stands, so nothing else on the chart shifts needlessly. Shrinking the font would fight the picture's own settings, and skipping labels would lose information, so I rule both out. When a label's standard place overlaps a text, I move it along its own line, keeping the same offset from a point on that line, so it still plainly belongs to its LOP. A label that is already clear stays put, which keeps existing layouts stable. Without metrics, the old places should probably remain, so the pure geometry tests that pass no metrics keep their numbers.

The cases that matter are lines crossing the upper left corner where the fix texts stand, and a far fix whose distance exceeds 20 n.mi. That case adds one more text, so the block grows. With the generator at 0, labels sit at the near end, and eight sights around the horizon crowd the chart. Moving one label can push it onto another, so each move has to be checked against the texts already placed, not only the fix texts.

Besides the geometry, the code that draws the window probably needs to hand in the picture's textHeight and textWidth, and its coordinate sense with y upward must match what the geometry assumes.

In the plot window test, I build each case's sights and fix through the usual sum-and-solve path and run PlotLOPs. I then collect every text draw item and turn it into an extent. The text starts at its x, spans the width the picture reports, and runs from its y down by one line height. Every pair of extents must be disjoint. I also assert the count of texts, one per sight plus five plus one more for a far fix, so the test cannot pass by silently dropping a text. A geometry-level test with fixed metrics should check the exact new heights and that a moved label stays on its line.